The end scene's composite pass uses only the blur, wireframe and bend effects. It should use the same five-stage chain as the other scenes, with the reduce and glow stages added, so the finale looks like the rest of the show. The scene's layouts should also come out the same at every render size instead of shifting with the resolution.

part_end builds its compositor from fx_blur, fx_wire and fx_bend, and among its fragment effects it loads the circular blur, bend and wireframe ones but not reduce or glow. The other scenes are moving to a chain that also has fx_reduce and fx_glow, so the end scene has to match. That takes two things: naming all five programs in the scene_compositor, and loading fragment_reduce and fragment_glow in assets(). Either one without the other is incomplete, because a compositor stage with no loaded program is probably broken or empty. It is worth checking that fx_reduce and fx_glow are visible to part_end in the same way as the existing fx ids.

The second issue is randomness. after_load deliberately does not reseed, so end_gather_setup, helicopter_shards_launch and end_ribbon_build draw from the generator wherever earlier loads left it. The video scene notes that render-target noise draws a number of values that depends on the render size, so these layouts probably vary with resolution too. Reseeding first is better than removing the noise draws or reordering the loads. Seeding random15_seed with end_layout_seed, set to the state a 1280x720 start-up reaches at this point, keeps the familiar layout and makes it hold at every size. A test should check that the layout is identical at two different render sizes and matches the one produced at 1280x720.